Resource lookup should work the way the shipped app does it: through the program's bundle, with files in its Resources folder. A missing resource should then report the bundle's own lookup trail along with the caller's. Today the tests bypass this by pointing a loose override at any folder, so they never exercise the real bundle path. The app-level tests, including the Help-menu check for a missing user guide, should run against a bundle-shaped fixture instead.

In this test file, cleanup resets the resource folder with ResourceBundle::setResourceFolder(QString()). The Help test points that override at an empty QTemporaryDir to prove that a missing user guide gives one message and opens no new URL. That override is the seam I am retiring. Resources are moving to a CFBundle-style lookup (GetNamedResource), where the folder is the Resources directory inside a bundle rather than any path. So the tests need a fixture that builds a small bundle on disk and installs it as the program's bundle.

I use the shared testlib::FixtureBundle in every test that touched ResourceBundle. Patching each test with a hand-made Resources subfolder would repeat the layout rules in many places. Here, the empty QTemporaryDir becomes an empty FixtureBundle that is installed before "HelpPomrithHelp" fires, and cleanup calls FixtureBundle::uninstall(), which returns lookup to the build's own bundle. One edge case: the fixture is a local, so it goes out of scope before cleanup runs. Cleanup must therefore uninstall it explicitly and not leave a dangling bundle for the next test.

The same pass touches the menu refresh calls. I change MenuCommands::UpdateMenus() to MenuBar1::instance()->UpdateMenus() in cleanup and in applicationMenuItems. Whether the static entry point survives still needs a check. Tests should pin down three things: an empty bundle still yields one message and one opened URL, EditPreferences stays disabled after an update and after aboutToShow, and cleanup leaves no fixture installed.